Each time the recorder asks the virtual board how full the card is, the board walks the card's entire folder tree and sizes every file. On a card with many hour folders this is slow. It also opens every folder on every measurement, so a test cannot check how many times the storage manager itself lists folders during a cleanup pass. The card's free space should still reflect the recorder's files, each rounded up to 32 KiB clusters, plus `[card] other_kib`. Measuring it should no longer re-list the whole card each time.

Today `CardStatfs` loads the scenario, takes `[card] size_kib` as the total, and computes used space as `occupied()` of the mount point plus `other_kib`. `occupied()` recurses with `directory_iterator`. It rounds each regular file up to `kClusterBytes` (32 KiB) and skips entries that vanish mid-walk. The storage manager probably measures the card repeatedly while a capacity pass removes recordings. Each of those measurements opens every hour folder again. A test that counts opendirs through inotify would then see far more than one listing per folder, and this statfs is the cause, not the storage code.

I want the file bytes to come from a running total that the card-usage module keeps, declared in its own header. `CardStatfs` then only reads a number and adds `other_kib`. I could instead cache the walk's result and invalidate it on a timer. But the tree can change between measurements, so a stale value would give wrong free space. Keeping the walk only for the first measurement would still show up as an extra listing in the inotify test. A total that is updated when files are written and removed avoids both problems. The cluster rounding moves with it, so `clusters`, `kClusterBytes` and `occupied` leave this file.

Several things still need a look. The total must cover every path that adds, grows, truncates or removes a file under the card. That includes files created before the first measurement and folder removals. It must also keep the per-file 32 KiB rounding rather than rounding the sum. The `dirsize.fail` fault injection described in the header should still work against the new source. Tests should pin down that one cleanup pass, by count or by capacity, lists the record folder and each hour folder exactly once. They should also check that free space after writes and removals matches the cluster-rounded sizes plus `other_kib`, capped at zero.